The audio code names its sentinel and constant values with a "k" prefix (kNoDevice, kNoBuffer, kRate and a few local ones). This clashes with the naming used elsewhere in the project. Drop the prefix so the names read consistently, and keep behaviour unchanged.

The shared header defines kNoDevice and kNoBuffer as zero-valued ids and Mixer::kRate as 44100. The mixer source also has local kBlockFrames and kBatchVoices. These names are used by the mixer platform, the test fake, the TGKAudio and TGKSoundBuffer wrappers, and the SoundPlatform interface comments. I'm renaming them to NoDevice, NoBuffer, OutputRate, BlockFrames and BatchVoices. OutputRate says what the rate is for, where plain "Rate" could be mistaken for a sound's own source rate. The values stay the same, so every comparison and return keeps its meaning.

In this interface the only mentions are two comments. They name what createDevice and createBuffer return on refusal, so they have to follow the rename or they point at names that no longer exist. Every use elsewhere has to change together, since nothing keeps the old names as aliases. The existing tests should still build and pass unchanged apart from the renamed constants. No new test is needed because behaviour is identical.